The scheduler's rule checks can read the rule tables directly or from a snapshot taken for a run, but the tests only exercise the direct reads. The rule-check code is being reworked for speed, so every rule case must give the same verdict and the same colour either way. It must also be pinned down that a snapshot goes stale until a yield, and is reread after one.

The table-driven test now fills the fixture, sets cbcolor to "before", and calls checktj once. It compares the verdict with c.allowed, and checks that a pass leaves the colour as it was while a failure sets it to c.kind. That call presumably goes through the path where snapshotFor has no rules and every check queries xztj and the other tables itself. The checks that count lessons are being folded into fewer queries: excluded asks about all the excluded courses at once, and overDailyLimit reads both counts together. Those checks run on both paths, so each case should run with and without a snapshot. I loop over both modes and hold the snapshot in a std::optional emplaced from f.db. It is built after the lessons are put and lasts only for that pass. That way one table of cases covers both paths, and I don't have to copy it.

I also want a test for staleness. With a snapshot taken, inserting an xztj row that bans 数学 for 所有班 at day 1, period 1 must not change the verdict until RuleSnapshot::rulesMayHaveChanged is called. After that, the ban must hold. The file probably needs to include <optional>.